While the link is closing, the sweep and scan buttons still act as if it were usable. They only check whether the link is up, so a user can start a new sweep or scan during shutdown. Its requests are then silently refused or cut off. The wanted behaviour is that these buttons show the usual "Cannot connect!" notice whenever the link is not taking new work. At the same time, a sweep already running must still be able to send its stop request while the link ends.

Right now the dialogs' OnScan and OnGlobal handlers check only g_linkUp. SendSweepRequest and SendStopAfterWithdrawnStart queue their frames through m_exchanges.Start. LinkExchanges now refuses new work once BeginEnd has run. Start drops the steps and runs done at once unless the exchanges are Accepting. Only Continue still sends while the link is ending, and it stops once the link has ended. That split hurts the sweep in two ways. If its stop request keeps going through Start, it would be dropped during shutdown and the unit would keep sweeping. And if a new sweep only asks g_linkUp, it could begin at a moment when the exchanges will refuse it. I want one shared check in the sweep base class, TellLinkUnusable, that tests both g_linkUp and Accepting() and shows the existing message. The dialogs call it instead of repeating their own block.

The sweep's own requests move to Continue. Once a sweep has begun, its follow-ups, and above all the stop, belong to an exchange that is already running. The refusal at the front door comes from TellLinkUnusable. In SendStopAfterWithdrawnStart, done has to run even when the frames are dropped, so the hold is still released. Continue does that when the link has ended.

Tests should cover three cases. Scanning while the link is ending shows the message and sends nothing. A stop requested during the link's end still goes out. After EndLink, the stop is dropped but the hold is released.